Opening an invoice, printing its price tags or printing its consignment note is slow on large invoices. Every line pulls its pricing rows by a search of the whole `Bills`, `margin` and `storage` tables. These lookups should stay fast as the tables grow, including on databases that already exist.

Right now createLookupIndexes only builds price_code and ordernow_code. `Bills`, `margin` and `storage` have no index at all. The invoice queries filter by doc and pair rows by doc and code. That applies to the invoice view's lines, the price tags and the consignment note. So every read of one document scans each table in full. I'm reworking the pairing query into a shared pairedLinesWith that numbers rowids per doc, code and side. That removes the quadratic join, but the WHERE on doc still needs an index to avoid the full scan. A composite (doc, code) index on each table serves both the equality filter and the partition order.

I put them in createLookupIndexes because createStartupTables calls it and it uses IF NOT EXISTS. Existing databases then gain the indexes at their next start. I also need to update the header comment to match. I'm adding `storage` on the same pattern. I still need to check which of its queries filter by doc. A test should run createLookupIndexes twice on a fresh database without error. It should also confirm the indexes appear in sqlite_master. Ideally it checks that EXPLAIN QUERY PLAN for a doc-filtered select uses them.